When several desks share item lists (the rank list and the three selection lists) on a PostgreSQL server, a desk does not see what other desks changed until each list is re-read whole. Refreshing the view should pick up only the lists others changed, in one round trip to the server. A list that cannot be read now should keep what it shows.

Today `THistoryData::Refresh` re-reads its one list by itself, and `TDMKanata195` holds `rank_`, `selItem1_`, `selItem2_` and `selItem3_` for the names in `kItemListFiles`. Looping over the four and calling `Refresh` on each would cost one server query per list. Since `ItemListServer` can now answer `changes` for a whole set of names, I ask it once with all of `kItemListFiles`. It returns the names whose stored bytes changed since this desk last read or wrote them, and those stamped 0 every time. I hand each changed entry to that list's `TakeRefreshed`. That function keeps the old items if the bytes do not decode.

Without `itemServer_` (SQLite, or lists kept in the data folder) there is nothing to do, so I return. If the query throws `ItemListAccessError`, I also return and every list keeps what it holds. A list that went missing arrives as an empty `Stored`. `TakeRefreshed` has to treat that as an empty list. The `lists` array must follow the same order as `kItemListFiles`, so I index both by position. Tests should cover two things. One desk's change shows up in another desk after `RefreshItemLists`. And a list that was not changed keeps its items.